In the rule-settings tests, a failure inside a table-driven loop does not say which row of the case table broke. In ScrollBarsRaiseTheNumberUpwardsAndStayInTheirRange, one expectation streams only the value. The other expectation, and every check in OpeningRepairsTheCountsAndTheGraceTime, stream nothing. Failures should name the failing case, so regressions can be traced without re-running the test or adding prints.

Both tests loop over a const Case array and run several EXPECT_EQ checks per entry. In the scroll-bar test, only the ScrollPosition expectation streams c.value. The ScrollValue check with std::clamp streams nothing. Even the value alone is ambiguous, since different boxes can share a value. In the opening-repair test, rows like {0, 11, 3, ...} and {6, 0, 51, ...} expect the same repaired output (2, 8, 10). Without context, a failure there can't be tied to its input row.

I'll add a SCOPED_TRACE at the top of each loop body. That way every expectation inside, including ones added later, carries the row. I prefer this to appending << messages to each EXPECT. I'll use a shared helper, test::RowOf(cases, c), from support/Rows.h. It probably works out the index from the element's address within the array, so the trace can name the row without each Case type needing a printer. The header and the helper in the test namespace have to exist and be linked into the test target; I still need to check that. The expectations and the case data stay as they are.